When a CHM sitemap (index/contents) has a "Local" param that is empty or only whitespace, or whose value carries padding around it, the resulting index entry points to a broken path or gets locked to nothing. Blank Local values should be ignored so a later real one can be used, and padded values should resolve correctly.

In ParseSitemap, each param match is checked by name: "Name" fills e.keyword and "Local" fills e.local, but only while the field is still empty. Today the Local value goes straight through unescape and objectPath untrimmed. If a sitemap writes Local with an empty or all-space value, objectPath probably still returns something non-empty (a bare root path, say). That non-empty e.local then blocks any later, valid Local param in the same object, and the entry passes the final keyword/local check with a useless target. Padded values also yield paths with stray spaces that won't match an object.

I'll guard the Local branch so a value that trims to nothing is skipped entirely, and I'll trim the capture before unescaping. I'm choosing the guard over a post-hoc check on objectPath's output because the emptiness check belongs on the raw value. Tests should cover a blank Local followed by a real one, a padded Local, and an object with only a blank Local being dropped.